Include blocks across the editor's sources and tests follow no common order. Standard, Qt and project headers are interleaved, and project headers appear in arbitrary sequence. I want one consistent grouping everywhere, so files read alike and new includes have an obvious place.

In this message-box test, `<functional>` and `<vector>` sit after the Qt headers. The project headers form a single run in no clear order, with `app/main_window.h` first and `common/` and `device_link/` headers mixed in. Sibling files show the layout I am settling on. Standard library headers come first, then Qt headers alphabetically. Next come the lower-layer project headers (`base/`, `link/`, and `files/`, `blocks/`, `pages/` where present), with `app/main_window.h` closing that group. After a blank line come the UI-level headers such as `common/` and `device_link/`, alphabetically. Test-local headers like `../core/fake_link.h` come last.

I am ordering by layer rather than sorting everything alphabetically, because an alphabetical sort would put `app/main_window.h` first, ahead of the lower-layer headers, and hide the layering. This is purely textual. The same headers stay included, apart from a duplicate `QPointer` elsewhere, which I drop. Behaviour does not change, so no new test is needed. The existing message-box tests should still build and pass, which confirms that no header depended on its earlier position.